The cross-reader check on flat outputs only looks at video. It asks ffprobe for a strict reading and compares GStreamer's decoded video frames with the samples the output shows. Audio is never counted, so an output whose audio GStreamer decodes wrongly, dropping frames or inventing them, passes unnoticed. The check should also hold GStreamer's decoded audio frames to the output's audio samples, while allowing for how decoders treat hidden priming frames.

Today `expectReadersAgree` counts video samples through `shownSamples`. That helper adds up only the samples marked `shown` in tracks whose handler matches. It then expects GStreamer's video frame count to be exactly equal. I want the same for the "soun" handler, but an exact match would be wrong for audio. An output may keep a priming frame that is not shown, and GStreamer may decode that frame and only drop it later. So the honest bound is a range: at least the shown audio samples, and at most all audio samples. I generalize the helper into `samplesOf` with a `shownOnly` flag rather than writing a second near-copy. The video call passes true, so its count is unchanged.

Edge cases: an output that has no audio, where the shown count is zero, is skipped, just as video is. If there are no GStreamer decoders, the function still returns early. I update the comment above the function so it explains the range. The tests should pin down that outputs with hidden leading audio samples still pass. They should also catch any output whose decoded audio count falls below the shown count or rises above the total.